When the lock for the one-running-instance check cannot be made, the program silently exits as though another copy were already running. This happens with a read-only runtime folder, or when another user's lock file of the same name sits there. Only a real running instance of ours should stop startup; otherwise the window must still open.

Right now runProgram picks the runtime location, falls back to the temp path when that is empty, and builds a QLockFile named after the executable's base name. Any failure of tryLock(0) counts as "another instance runs" and returns 0. A read-only folder fails tryLock for a reason that has nothing to do with us. So does a lock file owned by another user that names a live process with the same name. In both cases the program quits with no window and no message, and nothing tells the user why.

I want to move this into a small lock type that can tell "held by another of our instances" apart from "could not be made". The path choice goes into a helper that is given the runtime folder, the temp folder, the base name and geteuid(). I think the uid belongs in the path so users cannot collide with each other, but the exact scheme still needs deciding. The test should run as root, put another user's live lock in the runtime folder, and also use a read-only tmpfs mount. In each case the process must still be running after a short wait. The existing second-start test must keep exiting 0 at once.